On software rasterisers the light render quality still shades every opaque fragment in full, even those that a nearer surface later covers, so the costly lighting is spent on hidden pixels. The light quality should avoid that overdraw and still draw the same picture as before.

Today RenderQuality has light() with no multisampling, shadow maps of at most 1024², no ambient occlusion and kept shadows. The scene pass draws each opaque item lit, in plan order, with GL_LESS, so a fragment that is overdrawn later has already paid for its lighting. On a software rasteriser that cost falls on the CPU. I'm adding a fifth choice, depthFirst, to the quality struct. It is off in full() and on in light(), with the comment extended to explain it. The renderer then lays down the opaque depth with colour writes masked, switches to GL_LEQUAL with depth writes off for the lit pass, and afterwards restores GL_LESS and depth writes.

The risk is z-fighting. The depth programs must place vertices exactly as the lit ones do, wind-blown leaves included, and that needs a check. Transparent drawing must still see the restored depth state. The existing comparison test should turn depthFirst off as well as keptShadows in its "fresh" quality, so that it checks that both give the identical picture.